When the picture helper process cannot be started at all, the host learns it only through the error text, "picture decoder not started: …", so a caller must search strings to tell that apart from a helper that started and then failed. The result should say outright, as a value, that the helper was not started and give the system's reason alone, while the full error text stays as it is. A helper that started and then crashed, overran or broke its filter must not report this, and neither must a picture that was cancelled before its helper started.

Today a start failure comes back as a TDecodedImage whose result is TImageDecodeResult::stopped and whose error reads "picture decoder not started: " followed by the reason. The existing test only checks that result is stopped and that error contains "not started". The missing-pidfd case is handled the same way, with the error "picture decoder not started: no pidfd", even though that child has been forked and must be ended and reaped. A host that wants to react differently, for example by no longer trying to decode pictures or by showing that the decoder is missing, has to match on a prefix of a human-readable message. That is brittle, and the reason it needs is buried inside that message.

I want to keep result as stopped so existing callers and comparisons stay the same. So I'm not adding a new result value. I'm adding a field, notStarted, that stays empty when the helper started and holds only the system's reason when it didn't. Tests use it both as a truth value and compare it to a string, so an optional string fits. error keeps the whole text, which should be the prefix plus the same reason. I should build both from a single reason string so they can't drift apart.

Two paths must leave the field empty and a third must fill it. The first is every started-then-failed case: a crash, a throw, memory, processor or wall-time limits, a filter breach, or nonsense output. The second is cancellation. A picture that is dropped before its helper starts ends with error "cancelled", and it would be easy to reach that through the start path and mark it as not started by mistake. The third is the no-pidfd case, which must set it to "no pidfd" even though a process existed. I also need to find where the start error is produced, probably from errno, and set the field there as well as in the pidfd branch. The TDecodedImage definition needs the new member, and the file's header comment should now list the helper that cannot be started.

The tests should pin the exact strings. A nonexistent helper path should give error "picture decoder not started: No such file or directory" and notStarted "No such file or directory". The no-pidfd case should give notStarted "no pidfd". Every failure case and the cancel case should have notStarted false.